The folder discovery, folder tree and exclusion tests do not match the layout the project's formatter produces. Long expectation vectors, window-creation calls and scenario strings are wrapped by hand. A formatting check over the test sources therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. These test files should already be in the formatter's output form, so the check passes and later diffs stay small. No test may change what it asserts or which scenario it builds.

The Discovery tests currently wrap long statements in a hand-made style. In WalksStoresDepthFirstWithDepthsIdsAndStoreNames, the expected vector of paths is aligned under the opening brace, two entries on the first line and one on each line after. In CalendarsInAnyCaseAndBelowDeletedItemsAreNotOffered, the EXPECT_EQ breaks after Paths(folders). In TheDetectionThreadPostsItsRecordToTheWindow, the CreateWindowExW call breaks its arguments mid-list. The formatter fills lines up to the column limit differently. It puts the whole CreateWindowExW call on a continuation line after the assignment, keeps the short vector on the EXPECT_EQ line with a hanging indent, and packs the longer vector's strings more densely after the opening brace. The mismatch is the only problem. Nothing about behaviour is wrong.

I want exactly the formatter's output, not a restyle of my own. Hand-tuning each site would just drift again on the next run. The same reflow is needed in the sibling test files: the tree-window test, the folder tree layout test and the folder exclusion test. In the exclusion test, the parents array of special folder names gets one entry per line instead of a column-aligned grid.

The tree-window test needs one real edge case. Its includes are windows.h, then commctrl.h, then gtest, and include sorting would reorder them. commctrl.h has to come after windows.h. To keep that order, I place a comment between them, "The headers below need windows.h first." The comment splits the block, so sorting cannot move commctrl.h above windows.h, and it explains the ordering to the next reader. gtest moving to the top of the block is harmless.

Nothing beyond whitespace and include order should change. I must preserve every string literal exactly, especially the \u escapes for the Cyrillic store name and the long runs of backslashes in the folder paths. The existing tests are the check here. They must compile and pass unchanged, with the same six discovered paths, the same tree dumps and the same layout descriptions. A clean rerun of the formatter over these files should then produce no further edits.